The INI file test suite should build and pass on Windows as well as on POSIX systems. Today two things stop it. Several tests rely on POSIX file modes and symbolic links: they call chmod, geteuid and symlink handling, so the file does not compile on Windows. Also, GCC 12 at -O3 gives a false -Wrestrict warning on building a key with "K" + std::to_string(i), which breaks warning-clean builds. The tests should compile cleanly on both platforms. The POSIX-only checks should keep running wherever POSIX is available, and the covered behaviour should not change.

The integer-parsing test builds a key for each case twice, once to write "K<i>=value" lines into the file and once to read them back with ReadInteger. Both places use the expression "K" + std::to_string(i). With GCC 12 at -O3, concatenating a literal with a temporary string triggers a bogus -Wrestrict diagnostic. That is a compiler false positive, not a real overlap, but it breaks warning-clean builds. Other places in the project run into the same warning and work around it, one by building the string with append instead of operator+.

I'll do the same here. A small local lambda, key(i), returns std::string("K").append(std::to_string(i)). Putting it in one place means the writer and the reader cannot drift apart. I'll add a short comment saying why it looks this way, so nobody "simplifies" it back. I could disable the warning with a pragma instead, but that would hide real diagnostics and would also need a compiler check. Rewriting the expression is local and portable. The cases and their expected values stay exactly as they are.

For Windows, some tests are inherently POSIX. WriteKeepsFileMode uses chmod with 0640. WriteThroughSymbolicLinkReplacesTheTarget depends on symlinks. WriteToReadOnlyFileOrFolderThrowsAndChangesNothing uses geteuid and chmod on the file and folder. I'll wrap each block in #ifndef _WIN32 with a note on why, ending with #endif before the helper ExpectWriteFails. That helper and WriteWhereNoFileCanBeThrows, which run on both platforms, stay outside the guards. The writer tests in another file get the same treatment, including their POSIX headers. Here I should check whether chmod, geteuid or the symlink helpers are declared through includes or fixture code that also needs guarding on Windows. That part of the file still needs a look.

No new tests are needed. The point is that the existing tests compile without warnings under GCC 12 -O3 and compile at all on Windows. The key change must keep the write and read of each case paired, so a mismatch would surface as wrong defaults. On POSIX every test still runs, so coverage there is unchanged.